Reading a game file should never hang, but today it can. If a named pipe or a device sits where a file is expected, opening it for reading waits on it, and the game freezes before the regular-file check ever runs. Such paths should be refused at once. Saving has a similar weakness: a replaced file is written through a fixed "path.tmp" name, so a link or an unrelated file already at that name gets followed or wiped. Saving should only ever write to a file it has just created. Callers also need to tell whether anything is at a path, even a broken link, and to remove a file or link there.

At present platform_file_open_read calls fopen(path, "rb") and only afterwards uses fstat to check for S_ISREG. The order is the problem. Opening a FIFO for reading blocks until some writer turns up, so the check never gets to run. Calling stat before fopen would not fix it either: it leaves a window in which the path can be swapped, and whatever then opens can still block. So I'll open the raw descriptor with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat that same descriptor, and refuse anything that is not a regular file. For a regular file I then clear O_NONBLOCK with fcntl and wrap it with fdopen, so reads behave exactly as they do now. Every failure path except a null path records last_file_error: errno for the open and fdopen failures, and EINVAL for "not a regular file". When fdopen fails, I close the descriptor myself.

In platform_file_replace, the temporary name is path + ".tmp", opened with O_CREAT | O_TRUNC. That call follows a link already at that name and truncates any file there. I'll switch to mkostemp on path + ".XXXXXX" with O_CLOEXEC. It creates a fresh file in the same folder, so the rename still stays on one file system. mkostemp creates the file with mode 0600, so I call fchmod(fd, 0644) to give readers the permissions they had before. One difference: fchmod is not filtered by umask, while the old open mode was. mkostemp fills in the name inside temp in place, so the later rename and any cleanup that use temp pick up the real name. I still need to check that every failure branch further down unlinks temp.

The header also needs two helpers. platform_path_exists uses lstat, so a broken link still counts as something being there. platform_file_remove unlinks and treats ENOENT as success, because the caller wants "nothing at path afterwards". Its header comment and the one for platform_file_open_read should say this. Callers that currently probe with readability checks probably need a look.

Tests should cover these cases. A FIFO and a folder passed to platform_file_open_read return null right away. A replace leaves an existing "path.tmp" file or link untouched and produces a file with mode 0644. platform_path_exists reports true for a dangling link. platform_file_remove on a missing path returns true.